The drawing window can only be used with the mouse. Its panel buttons and images cannot be reached with Tab, and they show no focus. There are no keyboard shortcuts for the usual file and edit actions: new, open, save, save as, undo and quit. No control explains what it does when hovered. The title bar does not mark unsaved changes the way desktop apps do. The window also does not show which page format is active, or when undo has nothing to undo.

Please add tooltips, standard shortcuts that follow the desktop's key scheme, and a Tab order that follows the panel. Mark the active format and grey out undo when it is unavailable. Keep every control clickable. This matters for keyboard users and for people new to the program.

Today Form1 builds each control from kControls through createControl and then leaves it alone. Nothing sets a tooltip, nothing adds a shortcut, and nothing arranges the Tab order. The caption signal from QtPlatform goes straight into setWindowTitle, and syncView also sets the title straight from logic_.caption(). So the title never uses Qt's modified mark. The note field in the panel is a QLineEdit that takes focus and accepts typing, even though it is only meant to be read. The portrait and Landschaft images look the same whichever format is in force. The Rückgängig button looks the same whether or not undo is possible.

I want a single table that maps each Control to a translatable tooltip and, optionally, a key. I mark the strings with QT_TRANSLATE_NOOP in the Form1 context so tr() can find them at runtime. For the keys I rely on Qt's StandardKey and keyBindings rather than fixed sequences, so each desktop's scheme applies. I also prepend the classic binding, such as Ctrl+Z or Ctrl+Shift+S, when the platform list lacks it. Hard-coding only the classic key would break platforms where, for example, Quit is bound differently.

Each QShortcut gets the control's own widget as parent. With the default window context, Qt only fires a shortcut while its parent widget is visible. That way a hidden tool, such as one behind "Weitere", cannot be triggered from the keyboard. The shortcut calls controlClicked, so the logic decides exactly as it does for a mouse click. The tooltip shows the first key in native text. I expose shortcutKeys as a static so a test can check the keys without building a window.

The Tab chain is built in kControls order. I skip entries with no help entry or no widget, because CommonDialog1 has no widget. For the buttons themselves to be reachable, the button classes need TabFocus, Enter handling and a visible focus ring. The note edit becomes read-only with NoFocus so Tab passes over it.

For the title I route both paths through a new showCaption. It uses setWindowModified and appends "[*]" only when isModified is non-zero. Any literal "[*]" already in the caption has to be doubled, because Qt treats "[*]" as the placeholder and "[*][*]" as an escaped literal. Without that, a file name containing "[*]" would show the modified mark in the wrong place.

syncView also marks whichever of portrait and Landschaft matches isPortrait(). It greys Rückgängig through setLooksDisabled when undoAvailable is zero, but keeps it enabled, since the handler decides for itself whether there is anything to undo. A real setEnabled(false) would also stop its shortcut. The static_casts assume those controls are built as ImageButton and PanelButton, which I should confirm against the control kinds in kControls.

Tests should cover the following. shortcutKeys returns an empty list for a control without a key, such as Command6. For Command4 it contains Ctrl+S and the platform Save bindings without duplicates. Every table entry gets a non-empty tooltip on its widget. The Tab order follows kControls. A caption containing "[*]" stays literal in the title. The marked image flips when the format changes, and Rückgängig looksDisabled tracks undoAvailable.